Three test classes each carry an identical copy of the code that builds one data-driven row per change answer, with each row named after its answer. A change to that row setup would have to be made three times, and the copies could drift apart. One shared definition is wanted.

This header holds ChangeAnswers(), the table of answer cases. The port-run test, the repeater-link test and the large UI test each define changeAnswers_data() with the same body. That body adds an int column "row", then walks the list and calls QTest::newRow(Rows[Row].Name) << Row. Each test then fetches the index and looks the case up itself. Because the row logic is copied, the tests only agree on what the rows are by hand. I'm putting a small inline helper beside ChangeAnswers(), so the table and the rows built from it live in one place. Each _data slot then just calls the helper.

The helper uses QTest::addColumn and newRow, so this header now has to include QTest. That seems fine, since only tests include it, but I still need to check that nothing outside the tests pulls it in. I keep the column name "row" and the int type, because each test's QFETCH(int, row) depends on them. The row names still come from each answer's Name. A test should confirm that all three suites produce the same row names and count as before.